When neighbouring points become one point only because of rounding to the catalogue's decimals, the error says they "meet only once rounded". That wording is vague and reads unlike the message for points given as one. It should say plainly that they are one point once rounded. The check should also stop keeping a copy of every coordinate text, because a figure may have millions of points.

Today `describePrintedParcel` copies every point's X and Y text into `given` before rounding. Then, for each pair of neighbours that coincide after rounding, `checkRoundingKeepsSides` reads both pairs of original texts again with `readCoordinate` to tell a pair that was already one point as given (which `describeParcel` reports) from one that only the rounding merged. That means two extra strings per point and repeated parsing. The message "meet only once rounded" is also unclear.

I want to record instead, while rounding runs, one byte per point saying whether the rounding changed that point's value. The check then skips a pair only when neither point was rounded. I use `std::vector<char>` rather than `vector<bool>` because the parallel workers write different indices, and packed bits would share bytes between them. Texts differing only by trailing zeros, such as "5" and "5.000", must not count as rounded, so I need a comparison for that, and probably it should also accept the separator. The wording changes to "are one point once rounded to N decimal(s)", and the expected strings in the parcel test and the dialog test change with it. The tests should pin two cases: "5.001" and "5.004" at 2 decimals give the rounded message, while "5" and "5.000" still give the plain "are one point" message.